When a second copy of the program starts while the first has a dialog open (a save question, a file dialog, a message box), its files are handed over at once. Opening them from inside that dialog can swap the station under the user's feet or stack a second question on the first. Later starts should be queued in arrival order until the dialog closes. The first window should still come forward right away, so the user sees what is holding things up. When the program begins to close, waiting and new starts should be turned down, not left hanging. Empty command-line arguments should not travel as files.

Today Receive reads the record, stops the client's timer, emits Activate and then, if there are arguments, emits HandOver straight away. It then writes the answer back unless the client is gone. The comment already admits that the handlers may open a modal question. Nothing stops a second hand-over from arriving while such a question, or any other dialog, is open. Receive runs from readyRead inside the nested event loop, so OpenForwardedFiles runs re-entrantly on top of whatever the user was doing. In main, arguments are also made absolute without filtering. An empty argument becomes the working folder, and because the record ends at an empty string it cannot travel cleanly anyway.

The server cannot see dialogs, so I give it a hold predicate, SetHold(std::function<bool()>), that the window side supplies. It probably reports whether a Modal(...) wrapper is active, and the other changes wrap dialogs that way. Holding() is true while that predicate says busy, or while a hand-over is already being handled; FHandling covers the case of a handler that opens its own question. If Receive finds nothing holding and nothing queued, it hands over directly as before. Otherwise it emits Activate at once so the window comes forward, then queues the client with a QPointer and its arguments. A start with no arguments needs no waiting, so it is answered right after activation. I considered releasing the queue from a signal, but nothing fires when the last dialog goes away. A 100 ms QTimer that runs only while something is queued is simpler and cheap. ReleaseHeld drains the queue in order and stops as soon as holding resumes or Close has run, so one released hand-over that opens a dialog holds the rest.

Emitting Activate can itself destroy the client or this object, so I keep QPointer guards for both and check them before queuing. In Handle, if this object is gone after HandOver I return without touching FHandling. Queued entries whose client has already disconnected or timed out are skipped. The remote start waits for its answer all along, as the header will say.

Close is needed because main's closing steps may still show a box. A hand-over arriving then would bring the window back or reopen files. Close marks the instance closed, stops the timer, refuses every held client with "the program is closing" and closes the server. Serve aborts and deletes any socket that is still pending, and Receive refuses too if closing happened mid-record. main calls Close right after app.exec(). The argument handling moves into CommandLineFiles, which drops empty entries and makes the rest absolute. The Activate and HandOver wiring moves to ConnectInstance, and I still need to check that it installs the hold predicate.

Tests should pin down that a hand-over made while busy is held and HeldCount grows, that Activate still fires at once, and that HandOver comes in arrival order once busy turns false. They should check that an argument-less start is answered without waiting, that Close answers held and new clients as not taken, and that CommandLineFiles drops empty strings and makes relative paths absolute.